Two spots in the sub-block delay-line tests do not follow the project's formatting style. The `make` lambda has its opening brace on its own line, and one trailing comment in the cases table has two spaces before it. Bring these in line so the formatter reports no changes.

In LineReadAheadEqualsOneCallAtATime, the `make` lambda that builds a ChirpDelayLine puts its opening brace on a new line. Lambda braces elsewhere in the file probably sit on the same line as the capture list. In LineReadAheadRefusedWhereUnsafe, the row with -1.0f random has two spaces before its "reads could come nearer than L" comment. The last row, the 16370 case, has one. The formatter aligns trailing comments to the longest line, and the 16370 row is one character wider. That alignment would explain the two-space gap after the shorter row, but it also means a reformat would probably keep it.

I am editing these two spots by hand rather than re-running the formatter over the whole file. That keeps the change to whitespace only. Nothing changes in behaviour: the table values, the expected booleans and the lambda body all stay as they are. There is nothing new for a test to pin down. The check is that the tests still build and pass, and that the formatter no longer flags this file.